When the parser runs with pcdata embedding turned on, GAXXMLNode::GetFirstContent misses the text that pugixml stores directly in the element. It returns a later text child or nothing at all, so settings whose text comes first read wrong. Large input buffers should also be backed by huge pages where the system allows, to cut translation overhead on big documents.

GetFirstContent walks the children of the pugi node and returns the first node_pcdata or node_cdata it meets. Under parse_embed_pcdata, pugixml does not create a child for text read before any child element. It puts that text in the element's own value. The loop never looks there, so an element holding plain text returns nullptr, and mixed content returns the wrong text. The parse flags probably come from xml_options.h, but I still need to confirm that embedding is enabled there. My fix checks node.value() first and returns it when it is non-empty. That text can never be empty and it always comes first in document order, so after that check the existing child scan stays correct for text that appears later. A test should cover an element with only text, text followed by a child, a child followed by text, CDATA, and an empty element that still returns nullptr.

Separately, the allocate hook in RUVXMLParser::Impl gets its size + 1 byte buffer from pugixml's allocation function. I want to advise huge pages on that whole range through the shared huge_pages.h helper. The buffer still comes from pugixml's own allocator, so its deallocation must stay unchanged, and the advice should be harmless when it is declined.